When formats are detected, every input is identified by sniffing its first bytes. A reader of a written output already knows that output's format, so guessing wastes effort and can guess wrong. The reader needs a way to state the format for all inputs and have the guess skipped.

Today SourceSet::tellFormats reads each source's head. When the read does not fault, it sets source.reader from InputReader::tellAfterBlankLines, passing the blank lead, the tell head and a size. That size is checkedSize for files, the streamed total when the head is all of a stream, and -1 otherwise. There is no path that bypasses this rule. I'll add a setter next to setDetectFormats that stores a const InputReader pointer, forcedFormat, which defaults to null. In tellFormats I'll use it ahead of the rule when it is set. Null keeps the present behaviour.

I want to keep the head read rather than skip tellFormats entirely. That way faults are still reported, and the head bytes still reach the reader afterwards. The forced format only matters while detectFormats is on. When detection is off, everything stays raw. A test should pin down two things: a forced reader wins over contrary leading bytes, and the null default still detects as before.